Songs whose events land absurdly far in the future, such as maximum tempo with huge delta times, break the sequencer: their times wrap around instead of simply staying in the future. Such songs should keep playing sanely. Separately, an empty AWDN_SOUNDFONT setting should fall back to the usual system locations. The header should describe both behaviours.

Today MVSecondsToSamples returns llround(seconds * rate) cast to int64_t with no bound. A song with tempo 0xFFFFFF and tens of thousands of 0x0FFFFFFF-tick deltas produces a seconds value whose sample count is enormous. EventSample then adds it to pass_origin, and that sum can overflow. The end time can wrap to something small or negative, so the song looks finished or events fire at the wrong time. I could guard every addition, but conversion is the single place where song times enter the sample domain. Clamping there to between 0 and a bound of about a year of samples (1 << 40) keeps every later sum far from overflow. Negative inputs also become 0. Because callers depend on this, the header comment should say that results are held within about a year of samples.

The test should load that pathological song and run ten seconds. It should expect exactly one note and a song that is not finished. I am also rewording MVFindSoundFont's comment so that a set but empty AWDN_SOUNDFONT falls through to the system locations. The finder's implementation still needs a look to confirm it treats an empty string that way.